Users have no way to choose a folder for syncing their notes. The options window neither keeps nor restores such a choice. The chosen sync folder should survive a restart, like the other preferences, so that syncing can use it. An empty value means syncing is off.

Today the options values are loaded in read() and written back in OptionsValues::save(). Each field goes through NativeSettings, with key() on the read side and userKey() on the save side: default height, date format, task bar use and the rest. There is no sync folder among them. Elsewhere, MainWindow::openOptions compares Preferences::userString(Names::SyncFolder) before and after the dialog, so the dialog's values have to carry a syncFolder string that round-trips. Otherwise a folder picked in the options never lands in the setting.

I'll add syncFolder beside the other fields. It is read with stringValue and saved with setValue under the same user key. I store it exactly as given. An empty string is kept as empty, which stands for "off", so there is no trimming or path clean-up here. Normalising paths probably belongs to the browse button or the command-line handling.

The OptionsValues struct needs the new member, and Names::SyncFolder has to exist in the settings names; both still need a look. A test should confirm that saving and then re-reading gives back the same folder, and that an empty value stays empty. The main-window options tests cover whether a changed folder gets reported.